Costing a large batch of calls is slower than it should be, and part of that time goes into reading each call's duration. Durations are almost always plain whole seconds, as the import writes them. They should be read quickly, and every duration must keep the same value and the same error as today.

Today `dauer` returns 0 when a call has no duration. Otherwise it passes the text through `deutscheZahl` and throws a `Kostenfehler` naming the call when that fails. This runs once per call, so the general German-number parser is on the hot path, even though the import normally writes plain whole seconds. Alongside this, the costing loop is being trimmed to check `PRAGMA data_version` less often. I don't want to change `deutscheZahl` itself, because other callers probably depend on its handling of commas and separators. Instead I'll read a non-empty string of only ASCII digits directly, and cap it at 9 characters so the `int` cannot overflow. Anything else falls through to `deutscheZahl` with the same error text.

Edge cases: an empty string, a sign, a decimal comma, a dot, or 10 or more digits all take the old path. Leading zeros such as "007" give 7. I still need to confirm that `deutscheZahl` returns the same value for every digit-only string up to 9 characters. A test should cover "0", "60", "007", "123456789", "1234567890", "12,5", and a non-number that must still throw.